The default folders that stand in for the WIN\\ and WINSYS\\ placeholders in InstallOptions are hard-coded to "/usr/" and "/usr/bin/". The defaults should come from one platform-wide definition of the system folders. That keeps install paths consistent with the rest of the code and correct on platforms with a different layout.

Right now InstallOptions sets systemFolder to "/usr/" and systemProgramFolder to "/usr/bin/" as string literals. Any other code that needs to know where WIN\\ and WINSYS\\ resolve probably repeats those literals, so the values can drift apart, and a platform that uses other folders would silently get the wrong defaults. I want the defaults to come from the platform layer's system folder definitions, kSystemFolder and kSystemProgramFolder in platform/system_folders.h. I will initialize the members from those constants with brace initialization, so it works whether they are string_view or char arrays.

The comment's contract still holds: each folder ends with its separator. The constants must keep that property, so I need to check it in the header. Callers that override the fields are unaffected. A test should check that a default-constructed InstallOptions has folders equal to the constants and ending in a separator. It should also check that WIN\\ and WINSYS\\ still expand to the same paths on this platform.